The TLS test server's setup code is noisier than it needs to be. Several local variables exist only to be copied into a lambda once and are never used again. The class also spells out that it cannot be copied, even though its owned private state already prevents copying. A long error message in the wait-case test data spreads one table row over several lines. I want this tidied so the server setup and the tests are easier to read. Behaviour must not change: same responses, same stalls and drops, same startup wait.

Today `setBody` copies the `TestReply` into a local `shape` just to hand it to the content-provider lambda. `start()` does something similar twice. It takes a raw `Private* p` only so the route handler can call `p->handle`, and a `Server* server` only so the listener thread can call `listen_after_bind`. None of these locals is used anywhere else. Init-captures (`shape = reply`, `server = d->server.get()`) say the same thing where it matters. The route handler can capture `this` and go through `d->handle`.

Capturing `this` instead of the `Private` pointer means every request now reads `d` on the outer object. That is only fine if the `TestHttpsServer` outlives the accept thread and the thread pool. I still need to check that the destructor or `stop()` stops the server and joins `d->thread` before `d` is torn down. The thread lambda keeps taking the raw `Server*` by value, so it doesn't depend on `this`. The provider lambda still copies the reply, so stalls and drops stay tied to exact offsets as before.

In the header, the deleted copy constructor and copy assignment are probably redundant. `d` looks like a `std::unique_ptr`. With a user-declared destructor, no move is generated, and the implicit copy is deleted because of that member. I should confirm no test relies on the explicit declaration. In the test file, I'll pull the self-signed certificate message into a local so the "untrusted certificate" row fits on one line, with identical text. The existing HTTP and TLS tests are the check here: they should pass unchanged, with no new test needed.